Exporting a data set to a text file is slow on large transfers. Every value is turned into a string, quoted, gathered as text, and then converted back to UTF-8 when each piece is written. A transfer writes millions of values, so this extra work per value adds up. The export should run noticeably faster, and the file it produces must stay byte-for-byte the same: a header line of field names, then one line per row of single-quoted values separated by commas, with embedded quotes doubled, CRLF line endings, and UTF-8 text.

Today `TransferToTextFile` builds its output in a `QString` owned by `TextFileWriter`. For each row it asks the data set for `fieldAsString(i)` and calls `appendQuoted`, which searches for quotes with `indexOf` and appends slices into that string. When the text reaches `textChunk` characters, `flush` calls `toUtf8()` on the whole buffer and writes the result. The data set probably holds its values as UTF-8 already, so each value is decoded into UTF-16, copied into the buffer, and later encoded back to UTF-8, with an allocation for every `QString` that `fieldAsString` returns. That round trip is pointless, because the bytes that reach the file are the same bytes we started from.

I will make the buffer a `QByteArray` and take values as UTF-8 bytes straight from the data set. That needs a `fieldAsUtf8(i)` on `TOracleDataSet` that returns a view over its stored bytes without building a `QString`. I still need to add or check that method, and confirm what it returns for null fields. Quoting can work on bytes because a quote byte never appears inside a multi-byte UTF-8 sequence, so searching with `memchr` for `'` and doubling each match gives exactly what the old character-level loop gave.

Appending a `QByteArray` value by value would still check capacity and maybe reallocate on every step. Instead, the writer keeps a preallocated buffer and a count `m_used`. A caller asks for room for n bytes, writes through a raw pointer, and reports where it stopped. The worst case for a quoted value is every byte a quote, plus the comma and the two enclosing quotes, so asking for twice the value size plus three is always enough. I move the comma into the quoting routine, which then takes a flag for the first field of a line. That lets one reservation cover the whole value. When more room is needed the buffer grows to at least double its size, so a single huge row cannot overrun it.

The row bookkeeping becomes offsets. `rowStart` records `m_used`, and `dropRow` resets `m_used` to that mark. Because these are offsets and not pointers, they stay valid when the buffer grows. The pointer from `room` is only used before the next call to `room`, so growth never leaves a dangling pointer. `flush` writes the first `m_used` bytes and sets `m_used` back to zero without freeing the buffer. `rowEnd` appends CRLF and flushes once `m_used` reaches `textChunk`, so the chunk limit now counts bytes, and its comment should say so. The header is small and written once, so I build it with `toUtf8()` on each field name and append it as a whole.

One edge case needs care: an empty value may have a null `data()`, and passing a null pointer to `memchr` or `memcpy` is undefined even with a zero length. I guard that case and write only the two quotes. Empty and null fields must still come out as `''`. Non-ASCII text must pass through untouched, and a row that throws partway must leave nothing behind in the file.

A test should compare the output against the format the old code produced. It should cover the header line, values with no quotes, with one quote, with consecutive quotes, and made only of quotes. It should also cover empty values, multi-byte characters next to quotes, a single row larger than the initial buffer so the buffer has to grow, and enough rows to force several flushes. A failure partway through a row should drop exactly that row and keep everything before it.